The constants for the display, the open-parentheses indicator and the memory indicator are now named DISPLAY_ID, PARENS_ID and MEMORY_ID in the dialog template header. The accessibility tests still use the old lowercase names, so they no longer compile. The tests should build again with the new names.

While at it, the per-step trace in the indicator-state test should be readable. Today it prints raw key strings and a numeric shortcut code, for example an Escape character followed by "then 0". When a step fails, that label does not say which step it was.

The template header now declares the control identifiers in upper case: DISPLAY_ID, PARENS_ID and MEMORY_ID. The template table and the other tests already use these names. This test file still calls dialog.control(displayid), dialog.control(parensid) and dialog.control(memoryid), so it refers to names that no longer exist. The values stay 1000, 1066 and 1067, so the tests should behave exactly as before once the references are renamed. I am not adding compatibility aliases. The point is one naming style, and old aliases would keep the mixed style alive.

There are seven references to rename. In EveryControlHasATooltipAndAnAccessibleName, the display is used to find its parent widget, from which the unnamed group boxes are collected. The display is also checked for its accessible name and read-only state, and the parentheses and memory indicators are checked for their names. In IndicatorsTellTheirState, the same two indicators are fetched at the start. The readOnly line grows past the column limit once the name is longer, so it needs to be wrapped.

The second problem is the trace in IndicatorsTellTheirState. Each step builds its SCOPED_TRACE from s.keys plus " then " plus std::to_string(s.shortcut). For the first step that is an empty string followed by "then 0". For the Escape step it is a raw 0x1b byte. For the memory steps it is the integer value of Qt::Key_M or Qt::Key_L. None of these tell a reader which step failed. The table already has comments that name the steps: MS, MC, and "Escape: C".

I could format keys and shortcuts into readable text at runtime. That means mapping Qt key codes and control characters to names, which is more code than a test table deserves and could still come out ambiguous. I prefer a label on each row of the table. The struct gets a leading `what` field, every row gets a short name such as "at start", "MS", "one closed" or "Escape is C", and SCOPED_TRACE(s.what) prints it. The old trailing comments become the labels, so no information is lost.

The labels need care. Each one should be unique, so that a failure points at exactly one row. Each one should describe the row accurately: the "(" rows move the parenthesis count from 0 to 1 and then to 2, and the ")" row brings it back to 1. The other fields stay as they are in meaning and order, so every row only gains a first string. The loop still checks for "\x1b" in s.keys to send Qt::Key_Escape, and that branch does not change.

After this the tests should compile against the renamed constants and assert the same names, tooltips and indicator transitions as before. The check that matters is that both tests build and pass unchanged. When a step in IndicatorsTellTheirState fails, the trace should now show its label instead of the raw keys and shortcut code.